The comments around the line's state are unclear. The enum's comment leans on "always had", which tells a reader nothing. The member that shares its type's name looks as if it breaks `LineState::Ringing` inside the class's members. I want comments that explain both plainly so no one "fixes" working code.

`LineState` is an enum class whose values carry explicit numbers 0 through 5. Its comment justifies those numbers as the ones the state "has always had". That reads as history, not as a description. I'll say simply that each state has the number it is known by.

The bigger trap is inside `LineContext`. There a data member is called `LineState` and is declared with the globally qualified type `::LineState`. A reader may assume that inside member functions the unqualified `LineState` now names the member, so `LineState::Ringing` would fail or would need `::LineState::Ringing`. In fact, lookup of a name followed by "::" considers only namespaces and types, so the member is ignored there and the enum is still found.

Renaming the member would also avoid the confusion. However, other code probably uses the member by this name, so I'd rather document the rule than churn every caller.

This is comment-only with no behaviour change. A build that still compiles the members using `LineState::` values is the only check needed.